Under the sanitizer build, the randomized tests and the bench tests that walk every file run several times slower than in the plain build. They make the sanitized run take far too long. Sanitized builds should run only a share of the rounds (never none), while the plain build keeps running every round.

Every randomized test here loops a fixed number of times. AnyWitness's MeetsNoOnCubeOnRandomFunctions takes 4000 rounds and FindsTheHolesOfNearTautologies takes 600, and the same kind of fixed count appears in the tautology, API and reference-comparison tests. In a sanitized build each round costs several times more, so these loops are what make that run slow. I want a single shared header with a Rounds(n) function that returns n in the plain build and n/4 under TAVRO_SANITIZE_BUILD. It must never return less than 1, so a small count still runs once. One shared helper keeps the share consistent and beats tuning each test's count by hand. The plain build runs the same tests and still covers everything.

In this file I only wrap both loop bounds and include the header. Seeds don't change, so the first rounds in a sanitized run match the plain run's first rounds. The file-walking bench tests can't use Rounds, so they should skip by the exported kRoundShare instead. Someone should also check that the build really defines TAVRO_SANITIZE_BUILD for sanitized configurations.